Every service connection buffers incoming messages on its own, and nothing limits how much all of them hold together. Many busy or slow peers can therefore pile up memory without bound. I want one shared byte budget across all connections of a listener. A connection that hits the budget should wait. When bytes are given back, the peer that has waited longest should resume first, and only once. Peers that have since gone away should be skipped.

As far as I can tell, each connection probably sizes its buffers without regard to the others, so there is no place to enforce a total. I want one shared table that owns the byte count and the queue of waiting connections. A reservation is all or nothing: a request that would go past the limit fails and takes nothing, while one that reaches the limit exactly succeeds. A scoped reservation that grows while a message is read and hands its bytes back when destroyed keeps the error paths from leaking budget. The queue has to be strictly first in, first out. It should hold connections weakly, so a connection that is destroyed while waiting is skipped rather than kept alive. A connection that stops waiting is dropped from the queue, and one that waits again joins at the back. A scoped wait must not break or requeue anything if the connection was already taken off the queue before the scope ends. The comment on hangUp should state that callers must be on the serving thread, not describe where the close happens.

The tests should pin the exact limit arithmetic: 60 then 41 fails against 100, 40 fits, 1 more fails, and giving back 100 returns the count to zero. They should show a scoped reservation releasing everything it holds. For the queue they should check the order, that a destroyed waiter is skipped, that a cancelled waiter is gone, that a scoped wait whose connection was already taken ends cleanly, and that an empty queue yields null.